Replay's script runner quietly relies on assumptions it never checks. It takes the first token of a line without checking that one exists, and it works out where a label name ends inside the line. A broken caller would read out of bounds with no warning. Debug builds should stop on these at once.

Today `run` splits the line with `splitBlanks` and reads `tokens[0]` straight away. That only works because callers skip blank and comment lines first, and the comment above `run` does not say so. Later, in the label handling, the code computes `nameEnd` from the offset of `tokens[2].data()` into `line.data()` and then calls `line.substr(nameEnd)`. That pointer arithmetic holds only if the token is a view into that same line. If either assumption breaks, the program reads out of bounds, or the offset casts badly to `std::size_t`, and nothing warns.

I don't want runtime checks or new `LineError` cases here, because these are caller contracts and not user mistakes. So I'll state the precondition in the comment on `run`, add `<cassert>`, and assert that the tokens are non-empty and that `tokens[2]` lies within `line`. That matches the asserts going into related code. Release behaviour stays the same. A test can only show that valid scripts still run as before; a debug-only death test for an empty line is optional.